The history panel lets users query a date range and then print the report, but they cannot get the queried rows out as a file to work with elsewhere, for example in a spreadsheet. Users want a "导出..." button in the top row, right after "打印...", that saves the rows currently shown as a CSV file with the report's columns. This applies both where the panel is embedded with owner buttons and in the backup file viewer. An export from an opened backup file should be named after that file, not its full path.

Today the panel's top row runs from the date pickers and quick-range buttons through "查询" and "打印..." to whatever buttons the owner adds with AddButton. In the viewer layout the buttons at the right edge are "打印..." and "打开文件...". Printing uses the borrowed FReadings list and FTitle. Nothing writes those rows to a file. I'll create an export button in the constructor and place it right after FPrintButton, before the stretch decides the layout. Then owner buttons follow it in both layouts, and the AddButton comment has to say so. The button gets the object name "ExportButton" and an ExportButton() accessor so tests and owners can find it.

The click handler hands off to the shared CSV export helper in dialogs/CsvExportDialog.h rather than writing a new writer here. I'll take a copy of the readings first. The export's progress dialog lets events through, and an owner such as a backup can replace or release its list during that time, so iterating the borrowed pointer directly would be risky. A null FReadings exports an empty list. For the file name, the title's Source is a full path in the backup viewer, so THistoryTitle gets an optional export name that falls back to Source when empty. TBackUpLocationForm fills it with the file's completeBaseName.

The tests need to check two things. First, findChild("ExportButton") must match the accessor. Second, "导出..." must sit between "打印..." and the owner's button in both layouts: before "备份查询..." and the trailing stretch in the default layout, and after the stretch and "打印..." but before "打开文件..." in the right-edge layout.